The ClickHandlers table in this file is aligned by hand, and its columns drift: "IconButton1Click" is wider than the others, so the rows no longer line up. The project's formatter would rewrite it differently. The table should match what the formatter produces, so that formatting checks pass and later edits stay clean.

The ClickHandlers array lists fifteen handler names, five per row. Whoever padded it aligned the columns for "FormCreate" but then put "IconButton1Click" and its neighbours on the second row, so the first and second columns no longer match. Nothing about behaviour is wrong. The strings, their order and the count all stay the same, and so does FormClasses. Only the whitespace differs from what the formatter emits. I will re-pad every row so each column is as wide as its longest entry, which is what the formatter does with aligned initializer lists. I will not hand-tune it another way, because the formatter would just undo that.

The same formatter pass is reflowing other files too: a QTimer connect lambda is collapsing onto one line, and the Cases table is packing two entries per line. So this is one formatting sweep, not a logic change. No test needs changing. The formatter's check, probably run in CI, is what should pin this down.